Saving and loading a game drops several kinds of state that scripts can change. After a load, vehicles go back to where they started, and the party is no longer aboard the one it was riding. System music, sounds and graphics return to the database defaults, and teleport destinations, the escape point and partly used items are forgotten. A new game should also place the vehicles fresh and leave no leftover vehicle music. A save file should bring the game back exactly as it was, so all of this should survive a save followed by a load.

Right now TGameState::SaveInto copies the money, timer, permissions and similar fields into a TSaveGame, and LoadFrom reads them back. Neither touches FVehicles, FSystem, FTeleportPlaces, FEscapePlace or FItemUsesSpent. On the session side, TGameSession::Snapshot and Restore carry the current music and the memorized music but not FMusicBeforeVehicle. That last one is the track that should resume when the party steps off a vehicle. So a save made while aboard comes back with the wrong music on leaving, or none at all. The save format needs new sections for all of this, with TSaveGame fields to match and reader and writer functions that clamp what they read. The state and the session then have to fill those fields and read them back.

The vehicle state and system settings can be copied whole on load, since the section reader already clamps them. Teleport places are different. I want them to go through AddTeleportPlace rather than being assigned directly, so that whatever rule that function enforces also applies to loaded data. The reader's comment says "one place per map at most", which is probably what AddTeleportPlace keeps, so a hand-edited file with duplicates does not bypass it. I need to check that FTeleportPlaces is empty before that loop runs. It probably is if LoadFrom starts from a cleared state, but that needs a look.

Item uses spent need care. I keep an entry only if the spent count is above zero and the party still holds the item (ItemCount(id) > 0), and I cap the count at 99. This stops a stale or corrupt map from leaving entries for items that are gone. The 99 cap is my own choice of bound and should be checked against the item data.

In newGame, NewGame in the state already resets vehicles and places. The session should then call placeVehicles so the vehicles sit where the database puts them, and reset FMusicBeforeVehicle. The save test should play a script that places the ship, changes the airship graphic, sets the battle music and adds a teleport place, and then board the boat. After the load it should assert that the party is aboard the boat, the ship is on map 2, the airship's charset is "Globo", the battle music is "Lucha", and exactly one teleport place remains.